When I export the current view to PDF with a study analysis open, the PDF holds only the printed page of the recording. The analysis results, with any corrections I have made, are left out, so I have to produce them separately with the command-line tool and keep two files together. I want the PDF export to append the study analysis pages after the printed page whenever the analysis window is open on the recording being exported. When the export is de-identified, those pages must not name the file. Without an open analysis, the export stays as it is.

Today `exportPdf` builds a QPrinter in PDF mode and calls `printPageOn`. That picks either `printCalibratedJob` (when a paper scale is chosen) or `printReportJob`. Each job begins a painter, draws one page and ends. There is no hook for anything after the first page, so a single page is all the export can produce, even though the study analysis window already holds a result that could be drawn as report pages.

I'll give both job functions a trailing callback parameter, `MorePages`, that defaults to empty. After the first page is drawn, the job calls a shared helper. The helper does nothing if the callback is empty. Otherwise it turns off clipping, resets the transform left behind by the first page, asks the printer for a new page and runs the callback. A failure there throws, the same way the existing start and finish failures do. `printPageOn` gets the same defaulted parameter and only forwards it. Because of the defaults, the Print path stays untouched and only the PDF export supplies extra pages.

In `exportPdf` I reach the analysis through `window_.marks_`, then `axis()`, then `study()`. Each step can be null before the menus exist, so I guard every one and fall back to an empty `MorePages`. The callback is built before `writeExport` and captured by reference. It doesn't reach back into the window while the file is written, because `reportPages` copies the result, lead names, filters and file name into the lambda. `reportPages` returns nothing when the window is hidden, when no recording is open, or when the open path differs from the analysed one, so a stale analysis never lands in another recording's PDF. The lead names and per-channel filters are not recorded at analysis time today, so `analyseRange` has to start keeping them. The de-identified flag passed to `reportPages` is the same header-and-anonymize flag used for the title.

Tests should cover these cases: no analysis gives a one-page PDF; an open matching analysis adds pages after the first; a hidden window or a different recording adds none; and a de-identified export leaves the file name off the added pages. A failing `newPage` should surface as an export error rather than a truncated file.